Saving a settings section can erase what another running copy of the program wrote. Each writer loads the file, sets its keys and saves, so anything written to the file between that load and save is lost. Reading and editing large files is also costly: every line becomes several separately allocated strings, and each added key rebuilds the lookup and shifts all later lines. Saving should keep other sections exactly as another writer left them, and load and edit cost should grow only with the file's size. Files must still round-trip byte for byte.

Today `IniDocument` holds each line as a `Line` that owns its text, its ending as a string, its kind, a copy of its name and a value offset. The index is an `unordered_map` from lower-cased section names to a `SectionIndex`, and each `SectionIndex` holds its own map of lower-cased key names. Every one of those strings is a separate allocation, so a file of many short lines costs far more memory than its size suggests. `insertLine` inserts into the vector, which shifts every later line, and it resets the index. The next `setString` then rebuilds every map and scans forward from the section header to find its last key. A batch of writes into a large file is therefore quadratic.

My plan is to keep the loaded bytes as they are, in `bytes_`. Each line becomes a small fixed record: offset, length, kind, ending and a `next` link. Lines form a singly linked list, so inserting after a line is constant time and nothing moves. Text written later goes into a second buffer, `written_`, and a `written` flag says which buffer a line points into. Replacing a value appends a new copy of the line there and repoints the line, leaving the old text unreferenced. I parse the name and value position again when a line is read. That is cheap, and it stops a copy of every name being stored.

The index becomes one open-addressed table. Its entries carry an owner (`noLine` for sections, the header line for keys), the line, the section's last key and an FNV-1a hash over the owner and the lower-cased name. I keep the table at most half full so every probe soon reaches an empty slot. `setString` updates the table in place instead of throwing it away. The header entry's `lastKey` records where a new key goes, which replaces the forward scan. I could keep the nested maps and just stop resetting them. That would still allocate a string for every name and still shift lines on insert, so it does not solve the cost. Offsets are `uint32_t`, and lowering `maxFileBytes` to 4 MiB keeps them well within range.

The existing lookup rules have to survive. A section whose name was already seen is never indexed, so its keys are never found. Those keys also do not move `lastKey`, which matches the old scan stopping at the next header. A duplicate key inside the first section still advances `lastKey`, as the old scan did. Some section names give a header that does not parse as a section, or that trims to a name already in the index. In that case I write the key after the header and leave it out of the index. Likewise, a written key line that does not parse as a key is left unindexed. New lines take the ending of the line they follow, and that line gets the file's ending, so a file without a final newline still ends without one.

For the lost updates I add a static `update(path, edit)`. It takes a `FileLock`, loads the file as it is now, applies `edit` and saves. The settings writers' `rewrite` goes through it. Because each writer then changes only its own section, the section writers are reworked to write one section at a time. The own settings folder is now created on the first write instead of in `locateSettings`.

Tests should check that files round-trip byte for byte, including mixed CRLF/LF and a missing final newline. They should cover case-insensitive lookup, duplicate sections and keys, replacing a value, adding keys after the last key of a section, and a new section in an empty file. A file with many writes should stay fast. Another test should show that a section another writer saves before the lock is taken survives an update.